The serial Plug and Play identifier read is written twice, once in the POSIX port and once in the Windows port. Each copy has its own DTR/RTS sequence, purge, pause, switch to 1200 7N1, single retry when no byte answers, and final line state. The two copies can drift apart, and the ordering and retry behaviour can only be checked against real hardware. I want one shared definition of that protocol, used by both platforms, so that the modem-line order, the second attempt and the lines left at the end can be pinned down by unit tests.

Today each CThreadedCOMPort::DoPnPId builds a local toggle lambda. On POSIX it is SetModemLines, on Windows it is Escape plus m_stopEvent.Wait. The rest of the flow is the same on both. First RTS goes down and DTR goes up, then the port purges, waits 200, enters 1200 7N1 and runs the toggle. It reads one byte with a 200 timeout and runs the toggle once more if nothing came. It hands the first byte to CollectPnPId, then leaves DTR down and RTS up. Only the handle calls differ. The sequencing is the fragile part, and it sits inside the platform code where no test can reach it.

I'll move that sequencing into a shared ReadPnPId that works through a small set of callbacks: set one modem line up or down, purge, enter the PnP settings, pause, and read. Each platform fills these with its own calls. Saving and restoring the termios or DCB stays in DoPnPId, and so does QuiesceIo on Windows. The Windows SetCommState goes into the settings callback under m_portLock. I could have kept a toggle callback per platform, but that would leave the retry logic duplicated. Using single-line primitives lets the shared code own the exact order, and lets a fake record it.

The test needs a fake device that logs every callback and counts sequences as RTS-up events. It answers only after a chosen number of sequences, or never. It should pin down the full call order for a device that answers at once, ending with DTR down and RTS up. It should also show that a device answering only the second sequence is still read. Both that case and a silent one should give three RTS-up events: two sequences and the final one. That proves there is exactly one retry, and that the silent device returns an empty id and still ends with DTR down, RTS up.